A range-for loop in the kernel-equivalence test (WorldHashOnEachKernel, EqualsTheRowByRowSweeps) runs past the project's line-length limit. It should be reformatted to fit the project style, so the formatter and style checks stay clean and the line reads easily. The test's behaviour must not change.

The test walks every recorded scene and, for each one, loops over the kernels RowByRow, Baseline, Avx, Avx2 and Avx512. It limits the sweep kernel through Physics2D::ConstraintSolver::LimitSweepKernel and compares the resulting world hash against the row-by-row value. The loop header puts the declaration and the whole braced initializer list on one line, and that line is probably over the column limit the formatter enforces. The fix is to break the line after the colon and indent the initializer list as a continuation, which is how the formatter wraps a range-for.

I am not reordering kernels or pulling the list into a named array. Either would change more than the layout. The kernels and their order stay the same, and so do the SCOPED_TRACE text and the body. The SCOPED_TRACE line is also long and probably needs a look against the same limit. No new test is needed. The existing test should pass exactly as before.